When a user reports a connection problem with the monitor, there is nothing durable to go on. The on-screen log is transient, and users can't easily gather what support needs. I want every byte sent and received and every link event kept on disk, one file a day. I also want a Help menu command that packages that record with the settings, the current image, version, platform and ports into one archive the user can review before saving.

Today the application core owns a CommLog for on-screen traffic, but nothing persists the raw exchange. When a session goes wrong, the evidence is gone once the window closes. I'll add a SessionRecord member alongside the log. It is declared before SerialLink, so it is probably constructed first and destroyed after the link it attaches to. A private wireSessionRecord, called from the constructor, reads the "SessionRecord" on/off setting (default on) and "SessionRecordMaxMB" (default 50, falling back to 50 when not positive). It points the record at the per-user folder and the shared clock, and attaches it to the link and the connector. It also forwards CommLog's event lines and the download's start and end. SerialLink needs new port-opened/closed and raw bytes-written/received signals for this.

A public saveSupportBundle serves the new Help menu item. It builds the .mdv name from a sanitised serial number, falling back to image.mdv. The user sees the contents before the archive is written. The replug test should read the current record and check the order: Online, then lost, then "Port found again", with a later ping, and a final Online.